When a list option is given in the `--name=value` form, e.g. `ov3-publish versions encode --channel=stable:3:3.0 beta:4:4.0-beta`, the words that follow are not taken as further list entries. The `--channel stable:3:3.0 ...` form does take them. Both forms should accept the same list values.

In parseCommand, once a word matches an option that has an `=`, the code records the part after the equals sign and `continue`s straight to the next word. Only the space-separated path reaches the `while` loop after it. That loop keeps appending following words to a List option as long as they don't look like options and contain `option->listMarker`. So `--channel=stable:3:3.0 beta:4:4.0-beta` keeps only the first channel, and the second word is probably treated as something else. I'll turn the early `continue` into an if / else-if / else chain: the `=` value, a refusal with "needs a value", or consuming the next word. Both paths that don't refuse then fall through to the shared list loop, with no second copy of it.

Non-list options are unaffected because the loop checks `option->kind`. An `=` value for a list option now absorbs the following marker-carrying words. So a positional argument containing the marker right after `--channel=...` would be swallowed, which is the same as with the space form. The missing-value refusal is unchanged. The publish test should run `versions encode` with both `--channel` and `--channel=stable:3:3.0` and check that decode prints both channels. It should remove the answer file between the two runs.